The helper that produces a zlib stream of many zero bytes, compressed as tightly as zlib allows, currently lives in the PNG test builder. Other test code, not only PNG tests, needs huge, highly compressed payloads, and the PNG builder should not depend on zlib just for this one helper. Make the helper usable on its own, with the same output, and let the PNG builder keep only PNG concerns.

Right now `DeflatedZeros` sits in the PNG builder, and it is the only reason that source includes `<zlib.h>` and `<algorithm>`. It runs `deflateInit` at `Z_BEST_COMPRESSION` and feeds a static buffer of zeros in chunks of up to `1 << 16` bytes, so the full `count` never has to be held in memory. Each chunk drains into a `1 << 14` output buffer until `avail_out` stays nonzero. The last chunk uses `Z_FINISH`, and the function returns an empty string unless the final result is `Z_STREAM_END`. The rest of the builder, such as `StoredZlib` and `SimplePNG`, writes stored blocks itself and does not call zlib. The helper is generic, so I plan to move it into its own header and source and leave the PNG builder without zlib.

I will keep the body as it is so callers get the same bytes. That includes `count == 0`: the loop runs once with an empty chunk and `Z_FINISH`, which still gives a valid empty stream. The test file that now includes `archive.h` and `png_builder.h` also needs the new header. The build needs the new source, and zlib has to be linked where it now lives. A test should inflate the output and check for exactly `count` zero bytes, including zero, and a count above 64 KiB to cover the multi-chunk path.